The test support code that synthesises capture files can only produce Ethernet captures, with at most one 802.1Q VLAN tag, and every record it writes stores the whole frame. The capture reader is meant to accept other link types as well: Linux cooked capture (both versions), raw IPv4 and BSD loopback. It should also handle stacked 802.1ad/802.1Q tags and records truncated by a snapshot length. None of that can be tested today. The builder should be able to produce each of these link layers, declare the right link type in the file header, add an outer service tag, and write snapshot-truncated records.

Today ipv4_frame always starts with a 12-byte Ethernet address block, marks the source as locally administered, optionally adds one 0x8100 tag from options.vlan, and then writes the 0x0800 ethertype before the IPv4 header. CaptureBuilder's constructor always writes link type 1 into the global header. As a result, every capture a test builds is Ethernet, and the reader's handling of any other link type or of double tagging cannot be exercised at all.

The fix has two parts. FrameOptions gets a link field and an outer_vlan field, and ipv4_frame switches on the link field to produce the matching link-layer header. I am defining the enum's values as the link type numbers a capture's global header uses (0, 1, 101, 113, 276). That lets the constructor write uint32_t(link) directly, with no separate mapping table that could fall out of step with the frame builder. The constructor takes the link as a third parameter that defaults to ethernet, so existing callers keep their current output. Deriving the link from the first frame recorded would be more implicit, and it would break for captures that start with raw bytes.

For Ethernet I keep the current layout and insert the 0x88a8 service tag ahead of the 0x8100 tag whenever outer_vlan is at least 0, so the order matches real QinQ. The 0x0800 type moves inside the Ethernet case, because the other link layers put the protocol somewhere else or leave it out. Linux cooked v1 writes packet type, hardware type, address length, an 8-byte address field and then the protocol last. Version 2 puts the protocol first, followed by a reserved half-word, an interface index, the hardware type, single-byte packet type and address length, and the same 8-byte address. BSD loopback is a 4-byte address family, and since it is host-endian I write AF_INET (2) little-endian. Raw IPv4 gets no header. The rest of the function works from ip_start = out.size(), so the IPv4 header and checksum stay correct for every link layer with no further change.

Snapshot truncation needs a record whose stored length is shorter than its original length. record_claiming cannot express that, since it misreports the included length. So record_snapshot stores the first min(kept, frame.size()) bytes, writes that count as the included length, and writes the full frame size as the original length. It splits the timestamp into seconds and microseconds the same way a microsecond-magic file expects. If kept is at least the frame size, the record is simply whole, which is a useful boundary to test.

The header declares the new enum, the options fields and the method. The comment on ipv4_frame should say it builds a frame of options.link, not an Ethernet frame.

The tests should require that, for every link layer and tag form, a one-byte datagram and a 3000-byte datagram fragmented at 1480 both come out whole, with the right source and time, and with zero skip counters. Padding, IPv4 options on cooked v2 and loopback, and two VLAN tags should be covered, to show the reader finds the IPv4 header at the right offset. Separately, a snapshot-truncated record should be counted as skipped rather than delivered as a short payload.